Jumping to a far row can leave that row unloaded. When a remembered row lies inside the requested page, the model loads a window around that remembered row instead of the page that was asked for, so the requested row may fall outside it and come back empty. Also, when the list has shrunk since it was counted, a request for a row past the real end still tries to fetch it. Requested rows that exist should always load, and a stale count should be corrected promptly.

In jumpTo, when marks_ holds a key whose position lies in [start, start + n), I call placeAround with only that position and key. placeAround ignores the page jumpTo picked. It reads min(pos, kPageRows / 4) rows before the key and fills the rest after it. If the mark sits deep in the page, the window starts well after start, and the row that was asked for can lie before the window, so makeResident returns with it still missing. The fix is to pass start into placeAround and read pos - start rows before the key. I clamp start to [max(0, pos - kPageRows + 1), pos] so the key always stays inside a page of kPageRows rows. locate has no page of its own, so it passes pos - kPageRows / 4. After the clamp this reads the same number of rows before the key as the old min(pos, kPageRows / 4), so its behaviour does not change. The header declaration needs the new parameter too.

The second problem is in makeResident. It guards the final jumpTo with row < total_, but total_ can be stale. When extending finds that the list ends earlier, wantedTotal_ probably holds the real count while total_ still holds the old one. Then a row past the real end makes jumpTo look for rows that do not exist. I return early when wantedTotal_ is non-negative and row is at or past it, and otherwise jump whenever the row is not resident. In the ensureRow path that is not inside drawing, I call applyTotal afterwards so the corrected count takes effect at once. The drawing path keeps its early return. I still need to check that applyTotal is harmless when nothing is pending.

Tests should cover three cases. First, a jump to a row whose page holds a mark near the page's end must make that row resident. Second, a mark near zero must keep the clamp from going negative. Third, a request beyond a shrunken end must load nothing and leave the model's row count at the real length.